Downloading an update package into the update folder has three problems. When the disk fills up mid-download, the reported reason is "Unknown error", or even "invalid file content" if nothing had been written yet, so nobody can tell the disk was full. If something already holds the package's name, such as a folder or a link, storing the package can fail when it should simply replace it. And part files left behind by a kill or a power cut stay in the folder for good, using up space. The real system reason should be reported, the name should be taken over, and leftovers should be cleared at startup.

Today the receiver writes each decoded chunk through `QFile::write` on a `QTemporaryFile` in the folder. On a short write, `fileFailed()` copies `m_file->error()` and `errorString()`. For a write cut short by a full disk, Qt gives nothing better than "Unknown error", so the useful information, the errno, is lost. There is a second problem in `store()`. It checks `!ended || m_contentBroken || m_written == 0` before it looks at `m_fileError`. If the very first write is refused, `m_written` stays at zero and the caller is told "invalid file content", which hides the disk problem completely.

To get the real reason, I am going to write through the file's handle myself with a small `writeAll` loop. It retries on `EINTR`, treats a zero or negative return as failure, and on failure passes `errno` along. `fileFailed` will take the error code explicitly plus an optional system error number. With a number it uses `qt_error_string(systemError)`, and without one it falls back to the file's own `errorString()`, which is what the open failure in `openFile` still uses. Because every byte now goes through the raw descriptor, Qt's buffer never holds anything, so the `flush()` before `fsync` is no longer needed. Mixing the two write paths would be wrong, so all writes go through the handle. A failing `fsync` also reports its `errno`. In `store()` I am moving the `m_fileError` check ahead of the content check, so a refused write is reported even when it left nothing written.

For the name, the present code does `QFile::exists(target)` followed by `QFile::remove(target)` and then `QFile::rename`. `QFile::rename` does not overwrite an existing target, which is why the remove is there. But `QFile::remove` cannot remove a folder, so a folder with the package's name makes the store fail. The remove-then-rename sequence also leaves a moment where neither the old nor the new file exists. `std::rename` on the encoded names replaces a file or a link in a single step, so I will use that instead.

A folder still has to go first, because rename cannot replace it. I will remove it only when `QFileInfo` says it is a directory and not a symlink. A link pointing to a directory must not be followed and emptied; rename replaces the link itself. If part of the folder cannot be removed, I will not check for that separately. The rename will then fail, and its errno says why. I will save that errno before `m_file->remove()` runs, since the cleanup may overwrite it, and record it as a `RenameError`. `setAutoRemove(false)` has to stay before the rename so the renamed file is not deleted along with the object. Because I call `remove()` explicitly on failure, the part file still does not survive.

For the leftovers, I am adding a static cleanup that turns `kPartTemplate` into a glob by replacing each `X` with `?`. It removes every match in the folder, including hidden and system entries, and logs each path, its size, and whether the removal succeeded. It must run only while no download is in progress, so the connect handling's `init` will call it on the resolved update folder right after storing the services, before it checks whether the link is enabled. The header comment and declaration need updating to match.

Tests should cover these cases. A full disk, by refusing writes at the first chunk and at a later one, should report the system's own text and not "Unknown error" or "invalid file content". A package should replace a file, a link, a link to a folder, and a folder that already hold its name, and the link's target must stay untouched. Part files matching the template should be gone after init, while other files in the folder are kept.